The grid geometry tests carry more than they need: a printing helper for cell positions and two separate modifier-mask checks that can be one. The suite should be leaner and quicker to read, while still pinning the same mouse-button and modifier-mask behaviour.

This file defines three local toString overloads for QTest output, and the one for CellPos probably no longer serves any QCOMPARE here. I need to confirm that before dropping it, since a remaining comparison on CellPos would lose its readable failure message. The mask test checks ButtonMask for left, right and middle buttons, then checks ShiftMask twice: Shift alone gives 1, and Control, Alt and Meta together give 6. I can fold those two checks into a single assertion. Shift, Alt and Meta together should give 5, which checks the Shift bit and the Alt bit and shows that Meta adds nothing.

The trade-off is that Control's bit is no longer asserted on its own in this test. I need to check whether another test still covers it, or accept the gap knowingly. The same trimming happens in other test files: data tables become loops and redundant rows go.